The rule for where an entry's image file lives sits inside the image-planning code. If the entry was found beside the configuration file, the name is used as it is. Otherwise it is resolved under the installation root. Other code that needs an entry's image path would have to copy this rule. It should be stated once, next to the configuration code that decides local entries keep only the file name.

Today image_path in the planning code takes a name and a bare local_flag and picks strdup(name) or fxrname(name, nullptr) itself. The configuration file already explains, in the comment on image_name, that a local entry keeps only the file name part of its value. So the two halves of one rule live in different files, and plan_rom_image has to carry local_flag separately from the entry it came from. I want a single configuration-side function, config_image_path, that takes the product_config and one of its image fields. It returns a string the caller frees, or nullptr when there is no path.

I pass the whole entry rather than the flag so callers can't pair a name with the wrong flag. image_path and plan_rom_image then take the entry. That means updating plan_control_image and plan_lan_image, and dropping the cstring include that only strdup needed. The config file needs the files header for fxrname. The existing "Error in getting … binary path name" failure stays in image_path. A test should check both branches: a local entry gives back the bare name unchanged, and a non-local one goes through fxrname.